When the window manager draws or changes the frame around the top window or the monitor window, the paired monitor stops lining up. It happens on first show, with a theme change, or with a state that thins the borders, and there is no move at all. The monitor ends up overlapping the top window or leaving a gap, and its width no longer matches. A paired monitor should stay flush under the top window through any frame change, and keep any gap the user left. Separately, unloading the program must not start the follower again, because that can show the monitor after it has been closed.

Today the pairing places the monitor from frameGeometry(): it sizes the monitor to the top window's outer width, then moves it to the top window's lower edge. A widget keeps the frame it saw at its last move, though, and Qt says nothing when only the frame changes. On X the window manager publishes frame sizes as a property, so I want a helper that reads margins fresh from the window system and reports property changes of our two windows. Those reports go to wakeFollower, just as Move and Resize events do. Placement then works in outer rectangles: matchWidth, then moving the outer corner under the top window. I also remember the frames that were used, so the follower can tell when they differ and place the monitor again, keeping the gap measured from the user's placement. The window manager reports the frame and the client's move in separate events, so a redone placement runs again for kSettleTicks ticks. A top window that is shown but has no frame yet has not been taken in, so its next Move or Resize arms an immediate re-placement.

Analyse::unload only stopped the timer. Closing the monitor then fires Hide, the filter wakes the follower, and it restarts. A stop() method has to set a flag that wakeFollower honours, remove both event filters and stop the frame watch. Tests should inject property events: a foreign window or a non-property event must not wake the follower, while ours must, including one sent by another client with the high bit set. Another test should show that unload leaves the timer stopped and the monitor hidden after a move.